On the home screen in Measure mode, closing the soft-key bar forces the chart to at least 200 pixels high. The chart then runs past the bottom of the panel's screen and gets cut off. With the bar closed and the settings view hidden, the chart should take the room the settings view leaves and stay inside the screen.

Today `PictMeasure::viewSubFuncKey` in the Measure case sets the chart's minimum height to 0 when the bar is shown and to 200 when it is closed, and it hides the view stack. Hiding the settings view already frees its room for the chart. The fixed 200 adds nothing on a short screen except pushing the chart past the bottom edge. I could look for a smaller constant, but any fixed number would still guess at the free space. So I set the minimum to 0 in both states and let the layout give the chart whatever the hidden view stack leaves.

This test in the PictMeasure suite still expects a minimum of 200 after closing the bar, so that check goes. The comment should say the chart takes the settings view's room. The other checks stay: the chart is the current display widget and the view stack is hidden. A window-level test should show the chart filling the freed height while its bottom edge stays within the screen.